When a message's Content-Type has no subtype or otherwise fails to parse, such as "text; charset=euc-jp", the charset it names is lost. The body then decodes with the wrong charset. Any charset written in the header's parameters should be honoured even when the type itself is malformed.

Right now leafCharset asks GMime for the content type's "charset" parameter through g_mime_object_get_content_type_parameter and returns an empty string if that gives nothing. When the type part of the header does not parse, as with a bare "text" that has no subtype, GMime probably drops the parameters along with it. So a charset that is spelled out plainly never reaches the decoder. I want to keep the normal path as it is and add a fallback only when it returns null. The fallback reads the raw Content-Type header, takes everything from the first ';', and parses that with g_mime_param_list_parse. This reuses GMime's own parameter rules, covering quoting and encoded values, and avoids hand-rolled string splitting. The list is held in GPtr so it gets freed.

Several edge cases have to come back as an empty string: a missing header, no ';' at all, a failed parse, and a parameter with no value. The header string needs std::strchr, so cstring must be included. The existing test row for a type without a subtype should change to carry charset=euc-jp with EUC-JP body bytes. That pins down that those bytes decode under the named charset and not under the default.